The polishing source file for the QP solver is long and mixes several concerns with nothing to separate them: closeness tests and the residual used for acceptance, building constraint rows and targets for an active set, the single active-set solve, the public polishing entry point, choosing and refining active sets with anchor pins, and the regularised elimination solve. Readers have trouble finding their way around. The file should be split visibly into labelled sections that match these concerns. Behaviour must not change at all.

The file opens with helpers such as kExceedMargin, exceeds and worst_residual. Next come the helpers that build an active-set system's constraint rows and targets (pin_target among them), then solve_active_set inside the anonymous namespace. After that namespace closes, the public polish function follows, then initial_guess and the refinement code that leads up to add_anchor_pins, and finally the regularised elimination that removes λ and μ. Most blocks already have their own doc comments, but nothing marks where one group stops and the next begins, so a reader has to infer the structure.

I will put short "// ---- name ----" divider comments at each boundary, under names like closeness tests and the residual to beat, constraint rows and targets, one active-set solve, polishing passes, active sets (guess, refinement, anchor pins), and regularised solve of one active set. I considered splitting the file into several files, or moving more functions into or out of the anonymous namespace. Either would touch linkage and the build setup, which is more churn than a readability fix needs. Reordering functions is also out: the declaration order inside the anonymous namespace matters, and moving things makes later history harder to follow.

Each divider goes on its own line, outside any function, and the blank lines around it keep the formatting stable. The one to watch is the "polishing passes" divider, which must sit after the anonymous namespace's closing brace so it reads as the start of the public part. This is comment-only, so no test changes. The existing polishing tests should still pass without modification, and a build confirms nothing else was affected.